The GIF LZW decoder writes width x height bytes into the caller's pixel buffer without knowing how large that buffer is. A short or null buffer gets written past its end. The decoder should refuse such a buffer with a clear GIFException before it writes anything, the same way the encoders should.

Today LZWDecode takes a raw pixels pointer with the width and height and assumes the pointer covers width x height bytes. Nothing can check that, because the size of the buffer never reaches the function. The fix is to pass the buffer's byte count in, as pixelBytes, placed right after the pointer. That follows the same signature change I am making to LZWEncode and RLEEncode. All three then call one shared CheckPixelBuffer from the encoder header, so the "Pixel buffer too small" message stays identical. The check runs first, before the total is computed and before either the linear or the interlaced path starts. A null pointer counts as holding zero bytes. An empty picture (width or height not above 0) passes. The need is computed in 64 bits so a large frame cannot overflow.

Every caller of LZWDecode has to pass the real size now, probably the frame's FPixels.size(). That part still needs a look. Tests should pin three things: a buffer one byte short throws and leaves it untouched, a null buffer with a nonzero frame throws, and a zero-size frame with a null buffer decodes cleanly.